When `write-params` pushes a saved parameter set back to a device, the journal should record only the parameters whose values actually change. Each recorded entry should carry the old value the device held before the write. Without this, the history does not reflect what really happened on the device.

The round-trip test already covers this sequence: read parameters into a file, change the device, then confirm that diffing a snapshot against the file shows no difference. What it does not check is writing that file back. Here `Max` probably holds 120 on the device while the file holds 60. Writing the file should produce exactly one new journal entry for that parameter, and untouched keys should produce none. I suspect the write path either journals every key in the file or takes the old value from the wrong source, such as the file or a stored snapshot, instead of the live device. The fix is to read each current value from the device before writing, compare it with the incoming value, and journal only where they differ, recording the device's value as old.

The test should pin down three things after the write: the serial's journal count is 2 (presumably the earlier change plus this one), and there is exactly one `Max` entry whose old base is "120" and whose new base is "60". The existing `--verify` chain check that follows should keep passing with the new entry included.